When an ftps:// location is used against a server that does not offer TLS, the folder is simply reported as not existing. The test should also check that the reason given names TLS, so users can tell a TLS failure apart from a missing folder.

The FtpsRequiresTls test builds an ftps:// location against the plain pyftpdlib server. It checks only that the parts are valid and that ContainerExists() is false. That result would look the same if the folder were just missing, so the test cannot show that the TLS requirement is what caused the refusal. The owner's client keeps the last error, and FolderState() now reads it through ErrorMessage() and tells a 550 on a working connection apart from other failures. So the test can ask Owner.FtpClient(1) for its ErrorMessage() and expect it to contain "TLS".

I assume index 1 is the client the ftps parts used, after the plain one. That still needs a check against LocationOwner. Putting the message in the failure output helps when it differs. The test file now needs the QNFtpClient header to reach ErrorMessage(). I check only for the substring "TLS", not the full text, so the wording stays free to change.